The all-screens check opens every registered screen at phone and pad size. It already flags controls that cannot be tapped, content hidden under the bars, clipped short text and screens without titles. It never brings up the keyboard, though. A login form, a feedback box or a dictionary search can hide the field being edited, or its submit button, behind the keyboard, and the suite still passes. For every screen that has fields, the check should also confirm that once a user taps the first field, that field and the control that sends the form can still be tapped above the keyboard.

Today the screen test opens each screen the way its opener in the app does. It gathers findings from `findingsOn(titled, overlay)` and compares them with `kKnownFindings`, which are keyed by screen id. A listed finding that no longer shows up also fails, so the list can't go stale. No finding covers the keyboard. The test framework now refuses a tap whose centre lies inside `Keyboard::frame()` while the keyboard is up, and it provides `pressEscape` to put the keyboard away. So I can add a keyboard pass to the same test, and its findings go through the same known-findings reconciliation as the rest.

First I pick the field a user would start with. I gather text inputs whose enabled chain holds and that are tappable right now, before the keyboard is up. I sort them top to bottom, treating y positions within 2 points as the same row, and then left to right. That matches the ordering `pressTab` uses in the framework, so "first" means the same thing in both places. I tap it and let it settle. If the field does not become first responder, it probably opens a chooser instead of the keyboard. In that case there is nothing to check and I return no findings. If it does have the keyboard, I ask `whyNotTappable` about it again. Now the keyboard check inside it applies, so a field pushed under the keyboard is reported.

The harder part is the send control. I considered guessing it by looking for a button near the fields, but screens differ too much: some use an identifier like `loginButton`, some a Chinese title like 保存, and a search bar has no button because its return key does the job. I'd rather keep an explicit per-screen map in `kSendControls`, holding an identifier or else a title. The lookup tries `findByIdentifier` first and falls back to `findByText`. An empty string means the keyboard's own key sends, as on `findTest`, `selectSeriesNav` and `selectSubject`. A screen with a field that takes the keyboard but has no entry in the map fails with "no send control named". That forces anyone adding a form screen to say what sends it. A named control that isn't on screen is its own finding, so a typo or a renamed button does not pass silently.

Afterwards I press Escape to lower the keyboard, so nothing is left for later steps. `pressEscape` throws if no text input is first responder. I only call it after confirming that the tapped field became first responder, so it should hold. Still, a send-control lookup that shifts focus is worth keeping an eye on. Keyboard findings are added to the main findings before reconciliation, so any by-design case can go into `kKnownFindings` with a reason, like the others.

The header comment of the file has to list the new rule, and `<cmath>` is needed for `std::abs` on the coordinates. Finding keys use `stable(...)` for the field and the send control, so they stay the same from run to run and can be listed in `kKnownFindings`.

The test should pin down four things. A form whose submit button sits near the bottom is reported once the keyboard is up, unless the screen moves its content. A screen with an unnamed form fails. A stale name fails. Search-bar screens pass with no button. The framework and list tests alongside this cover the underlying pieces: the keyboard check in `whyNotTappable`, and alerts staying above the keyboard.